Administering rooms has no home in the reception and administration pages today. There is no searchable list of active rooms, and there is no form to add, edit, delete or take a room out of service. The administration history is also missing. The new-reservation form takes its dates as plain strings and cannot be told how many people are staying, so an availability result cannot open it fully filled in. A new hotel should be able to create its rooms and book a stay from the desk on its first day.

The reception UI class currently declares the owner's pages, such as the copies page, along with the room detail window, the reservation forms and the desk actions. Nothing on it covers room administration. `form_reserva` takes an optional room plus two optional `std::string` dates. Its comment says the departure defaults to the day after the arrival. It has no way to carry a head count. Any caller that already holds a stay from an availability search has to turn its dates back into text and drop the people count.

I plan to add the rooms page to this class, since its actions belong with the reception pages. That means a page entry, a new-room action, and edit and delete actions that take the `ArbolHotel*` table and act on its selected row. The room form will take an optional id, with no id meaning a new room. I will also add the put-into-revision form and a history page. `ArbolHotel` only needs a forward declaration.

For `form_reserva`, I am switching the dates to `std::optional<Fecha>` and adding an optional `personas`, which means including `utils/fechas.h` here. Typed dates avoid parsing text at every caller and let an availability result pass its stay straight through. Every existing caller that passes strings has to be updated, and the ones I know of are the map and the calendar. The defaults stay `std::nullopt`, so a bare call still opens an empty form.

A test should run a new hotel end to end. It should add rooms through `agregarHabitacionButton` and the `nuevaHabitacionVentana` form. Then it should open the day's box, call `form_reserva()` with no arguments, search, pick room 102 and save. It should check that exactly one reservation exists and that the map reflects it.